Two test files each define their own copy of a small RAII helper that switches the working folder for a scope and restores it afterwards. The copies have drifted: one forbids copying and the other does not. We want a single shared helper in the test support code, used by both.

Today the probe tests define a local InFolder class that saves fs::current_path(), switches to the given folder, and restores the saved path in its destructor. The generation-run tests carry a near-identical class under the same name. The only difference is that theirs deletes the copy constructor and copy assignment. The probe copy lacks those, so copying it would restore the working folder twice. Keeping two versions invites that kind of drift. Since TempDir already lives in the shared testing helpers, InFolder belongs beside it: declared in the header with copying deleted, and the constructor and destructor defined in the helper source.

Both test files then drop their local classes and use testing::InFolder. In the generation-run test that also means std::optional<testing::InFolder>. Behaviour stays the same, so the existing tests are the check. The awkward-path probe test still has to resolve relative names such as "-" and "-i.mp4" inside the temp folder. Any other local copies elsewhere probably need a look too.